The interaction pages have no test that drives them with the real interaction engine. The report tests cover link parsing and the report helpers against a fixture database, but nothing checks, end to end, that a check between two products opens the interaction page with the right level icon, product names and literature link. Nothing checks that a single product's page lists its partner ingredients, or that a product with no interactions shows the user a message instead of an empty page. These are the pages pharmacists read, so a regression here would go unnoticed until someone hits it.

Today the report fixture fills the ingredient, text and literature tables (INT_TXT, INT_IROD and their neighbours) but leaves the pair table INTERAKCIO empty. So no test can reach the code path where `InteractionPages` takes results from an `InteractionEngine` and writes a page. In the report code, `pairLiterature` dedups text and literature ids with its own QSet loop. I am moving that logic into `InteractionEngine::literatureIds` so both the engine and the report share one implementation. That shift is exactly why I want a test that goes through the engine and the pages together. Otherwise nothing confirms that the link format "id=7=5+" still comes out the same.

I extend the fixture with a single INTERAKCIO row. It pairs B01AA03A with N02BA01A, effect "S", level 3, text 5, literature 7, id 1. That reuses text and literature ids already in the fixture, so the expected literature item is "7=5". The test file needs to include the engine header. I add a `ReportFixture` test rather than a standalone one because the fixture already provides `db`, `pages`, `shownPath`, `shownCaption` and `readFile`. Capturing messages through `setShowMessage` with a lambda keeps the check headless.

The test should pin down several things. First, `showInteractionCheck` on the two product codes returns `minLevel` 3 and writes "interaction.htm". That page contains the "intLevel3.png" icon, the joined "Waran 5 mg - Aspirin" heading and the "localLink/INTCOMPOUNDLITERATURE/id=7=5+" link. Second, `showDrugInteractions` for the Waran code writes "generalInt.htm" with the Hungarian caption. The ingredient name must be HTML-escaped ("&amp;"), and there must be a product-list link for N02BA01A. No message should be raised for either call.

Third, the edge case: an unknown product code ("9999999999999"). It must not open a page, so `shownPath` stays empty. It must instead show the exact "no interactions in the database, see the prescribing information" message. I clear `shownPath` between calls so each assertion sees only its own call. Adding the row to the shared fixture could affect other `ReportFixture` tests that assume no pairs exist. Those still need a look, though they probably read the other tables directly.